The designer and the compiler decide differently what counts as a valid control or frame name. The designer accepts any Unicode letter, while the shared identifier check has an ASCII-only mode. A name the designer accepts should never be rejected or treated differently at compile time. One rule is wanted everywhere.

Right now TNameScope::IsValidIdentifier has its own loop. It requires a non-empty name whose first character is a letter (QChar::isLetter) or an underscore, and whose other characters are letters, underscores or ASCII digits. TStrUtils::IsIdentifier is the check the compiler uses for control names and frame views. It has an asciiOnly switch and splits letters into ASCII and non-ASCII. Two definitions can drift apart, and a name the designer allows could then be skipped by the generators. I could keep the local copy and just check it against the shared one, but that still leaves two definitions to maintain. Instead I make the shared function the single rule, with the same semantics the designer already has and no asciiOnly parameter, and have the designer simply delegate to it.

Any other callers that passed asciiOnly still need a look, since that argument no longer exists. Tests should cover these cases: the empty string, a leading digit, a leading underscore, non-ASCII letters, and non-ASCII digits, which are rejected because only '0'–'9' count as digits. Each case should give the same result from both the designer and the compiler.